UTF-16 to UTF-8 conversion is written out three times: in the text grouping code, in the translator, and in the Google translation service. All three carry the same surrogate handling and the same byte-encoding branches. A fix to one copy can easily miss the others, and grouped text, translator input and service requests could then disagree on how an unpaired surrogate comes out. I want one shared conversion that every caller uses. It must keep today's behaviour: valid surrogate pairs are combined, and a lone surrogate becomes U+FFFD.

In the grouping file, TLineBuilder::Finish turns its accumulated u16string into UTF-8 by calling a file-local ToUtf8. That function walks the string and joins a high surrogate with a following low surrogate. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Each code point then goes to a local AppendUtf8, which writes one to four bytes. The translator defines Utf16ToUtf8 with the same logic inlined and declares it in its header. The Google service file has its own AppendUtf8 as well, probably for the code points it gets from escapes read by Hex4. The three versions give the same output; only the cost of keeping them in step is a problem.

My plan is to put Utf16ToUtf8 and the code-point appender into a shared utf.h and its source file. The grouping file includes utf.h, drops both local helpers, and calls Utf16ToUtf8 in Finish. The translator drops its definition. Its header drops the declaration and includes utf.h instead, so anything that already reached Utf16ToUtf8 through the translator header still compiles. The Google service includes utf.h and drops its AppendUtf8, so the shared header has to export the appender under a name that service can keep using. I could instead make grouping call the translator's function, but that would tie text layout to the translation engine. A small standalone header avoids that dependency.

Each caller's behaviour needs to stay exactly as it is now. A test for the shared function should check ASCII, two- and three-byte code points, and a valid pair that yields four bytes. It should also check a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate, each of which must give EF BF BD.